With generic fragmentation on, a marked packet whose timestamp has no open record is handed to the application at once as a complete one-packet frame. That is wrong whenever the packet is really the last fragment of a larger frame. This happens when the earlier fragments arrive late, were lost, or already went out with a finished frame, as with a repeated packet. Damaged frames and duplicate frames then reach the application.

A packet should count as a whole frame only when it can be shown to start one. Repeats of delivered frames should be dropped. If one packet completes several frames, all of them must still reach the caller.

Today `reassemble` looks up the packet's timestamp. If there is no record and the marker bit is set, it returns RTP_FRAME_READY with the packet itself. Nothing checks whether earlier fragments of that frame were ever seen or already delivered. The fixture's test `MarkedPacketWithoutRecordIsAFrameAtOnce` relies on this. So does `RegressionNoExpiryIncompleteRecordsStayForever`, which expects a straggler of an expired frame to be delivered as a frame of its own. That last expectation is exactly the fault: a tail fragment becomes a frame.

The root problem is that nothing on the wire marks a frame's first fragment. Starting a record at a marked packet (end and start both at its sequence) is only half the fix. The table also has to be able to prove that a run begins at its earliest fragment. I can prove it in two cases. The first is when the packet at sequence minus one was seen and carries a different timestamp. The second is at the very start of the stream, when the run begins at or before the first sequence seen and the ring of seen packets has not filled. Until any unmarked packet has arrived, every marked packet is its own frame, so the early stream stays unaffected. A run whose predecessor was lost cannot be told apart from a frame missing its head. I prefer dropping it at expiry to delivering something possibly damaged. An alternative the code suggests is to keep delivering lone marked packets and only filter duplicates. That would still leak the tail of a frame whose head was lost, so I reject it.

Repeats need their own memory. Once a frame is joined its record is gone, so a second copy of its marked fragment would look fresh. I keep a small ring of finished frames, each holding a timestamp and a sequence range, and drop any packet that falls inside one. That covers the case of a repeat of a one-packet frame, and the case of a repeat of the marked fragment after a three-fragment frame.

Holding back an unproven run creates a new situation. When its predecessor finally arrives, that one packet can complete its own frame and release the held one. The return value carries only one `*out`. So the handler needs a distinct result meaning several frames are ready, with `*out` null, plus a getter that hands the extra frames out one at a time from a queue. The test fixture's `feed` has to drain that getter whenever the handler returns it, so every frame lands in `delivered` in order.

Several existing tests depend on gaps in sequence numbers, and now those gaps matter. `FramesWithDifferentTimestampsAreJoinedApart` used 4 and 5 for the second frame. Sequence 3 was never seen, so that frame would now stay held. Renumbering it to 3 and 4 makes its predecessor visible as another timestamp. In the lone-marked-packet test, the marked packet moves to 41 so that its predecessor 40 proves a frame boundary, and I rename the test to say that. The expiry regression now expects RTP_SUCCESS and nothing delivered, because sequence 10 belonged to the same timestamp.

The new table-driven regression should pin five cases. In the first, a marked fragment overtakes its siblings and the whole frame is delivered once they arrive. Next come a repeat after a full frame and a repeat of a one-packet frame, each delivered exactly once. Then a tail after a lost first fragment, which yields nothing beyond the earlier frame. The last is a held run released by a late predecessor, which must deliver c, c, and then {1,2,3,4,5} in that order through the multi-frame path.